Opening a very large file as a playlist is costly today. Detecting its format seems to read the whole file, and reading it loads everything into memory with no upper bound. Format detection should cost only the start of the file. A non-playlist should be rejected without reading the rest. An oversized playlist should fail cleanly with "File too large".

Saving a playlist over a symbolic link or a hard-linked file should update the real file and keep its mode and owner, not replace it with a new one.

The detection entry point, DetectPlaylistFormat(fileName), checks the first non-blank line for "#EXTM3U", "BSPL", "MPCPLAYLIST" or "<ASX", then falls back on the extension. It probably reads the file's lines first, so a multi-hundred-megabyte file is pulled in entirely just to be called "Unknown". ReadFileText has no size cap. The text-file layer is gaining MaxTextFileSize (256 MiB) and ReadFirstNonBlankLine, which reads only up to that line and keeps at most 4096 bytes of it. So detection should go through that, and ReadPlaylist should detect first and skip the full read for "Unknown". A real playlist over the cap then gets EInOutError "File too large" from ReadFileText before anything is allocated. I prefer refusing over streaming or truncating, because a partial playlist would be misleading. On the writing side, WriteFileAtomic currently renames a temporary file over the path, which replaces a symlink and drops mode, owner and hard links. It now follows links and keeps those, so WritePlsPlaylist and WriteM3uPlaylist inherit that behaviour. I only need to document it in this header, next to the new note about detection reading only the file's start.

A test should use sparse 300 MiB files made with truncate, so they take no disk space. It should cover three cases: an M3U header, plain text that is not a playlist, and a PLS file with blank and space-only lines before "[playlist]". Each should be detected correctly, and the real playlists should raise "File too large". Where /proc/self/io gives rchar, the test should also check that less than 1 MiB was read.